Several data-driven test tables carry rows that repeat behaviour other rows already pin down. This makes the tables longer and blurs what each case is for. The tables should keep only rows that each exercise a distinct behaviour, so a failing row points at one cause.

In the form test, the "fractional counts" row feeds 1.5 and 2.5 into two fields and checks captions such as 151.25 and -151.25. The neighbouring rows, including the one with 1.5 and the "residue" row with -.6, already drive fractional values through the same totals, so it probably adds nothing. In the number tests, "hexadecimal" looks covered by the "16-bit wrap" and "32-bit wrap" rows, which parse &H values. Plain "comma" formatting looks covered by "comma in the exponent form". The "negative" rounding row looks covered by the negative tie-to-even rows, and negative currency text looks covered by "lowest".

Two removals need a closer look before I drop them. First, "octal" may be the only &O parse row, unless another row elsewhere handles that prefix. Second, the currency-text "comma" row is the only comma case in that table. I need to confirm that another test still checks the decimal-separator parameter there, probably currencyText. The test is done when every remaining row still pins its own behaviour and nothing loses coverage.